The solver's command line controls only how the multigrid method runs: cycle, smoother, restriction, starting field and similar. It has no way to change the problem being solved. Today the operator is always the plain Laplacian and the problem always comes from the input file. I want command-line options that pick an anisotropy eps with E > 0 in eps*u_xx + u_yy, a per-cell diffusion coefficient (constant, a jump, a checkerboard, layers, or log-uniform random with a seed), and a problem that overrides the input's. Malformed values must be rejected with clear messages. This lets anisotropic and variable-coefficient cases be studied without editing input files.

Right now the method options table holds only method controls: cycle, fmg, the sweep counts, omega, smoother, restriction and start. Each parser takes the text and a metodo_solver and returns an empty string on success or a message on failure. Integers go through inteiro_sem_sinal with a maximum, which is the input's integer rule applied to the whole text. None of this reaches the operator or the source, so I have to add three entries: eps, coefficient and problem. I'll place them in the problem group so the help output keeps them apart from the method knobs.

For eps, I'll use the same real-number rule the input uses, ler_real_decimal, which requires a finite decimal. On top of that I'll require e > 0. I write that test as !(e > 0.0) so that any non-number the reader might let through fails as well. I don't want strtod used directly here, because that would accept hex and inf. Reusing the input reader keeps numbers on the command line and in the file under one rule.

The coefficient and problem values have the shape name:arg:arg. I'll split on ':' into a vector whose first piece is the name. An empty piece between colons stays empty and then fails the number or integer check. Each form except random takes a fixed count of pieces. "constant" takes none, "jump" takes C, "checker" and "layers" take C:M, and "random" takes C with an optional SEED. Any other count falls back to a single message that lists every form. That is simpler than writing a message for each case, and the user sees all the valid syntax at once. C has to lie in 1e-8 to 1e8 so the contrast can't overflow the operator. M is a whole number from 1 up to 2^30. Whether M fits the grid depends on the input, so that check belongs in the problem validation that runs after the input is read; it should not go in the parser. SEED reuses max_semente, 0 to 4294967295, which is the same bound the start option's seed uses.

For the problem option I accept "linear" and "sinusoidal" with no argument. "sin:KX:KY" takes KX and KY from 1 to 1000000. "constant:F" takes any finite F. A sin wave that the grid cannot resolve should only draw a warning, and pairing sin with a variable coefficient is a conflict. Both of those checks live in the problem validation code. The parser itself only checks the syntax.

Other parts depend on this. metodo_solver needs the eps, coeficiente and problema fields, along with the coeficiente_difusao and definicao_problema types and their enums. The table entries carry an extra flag and a grupo_opcao. The effective method now takes one more constructor argument, and preparar_campo_inicial now takes the effective method. The existing tests need matching updates for those signatures. The smoother kernels also become per level, so the spy in the cycle tests has to hook each level's kernel.

Tests should cover several things. Each accepted form should parse into the right type and values, with the seed defaulting when it is left out. Rejections should cover eps=0, a negative eps, inf, C outside its range, M=0, too many or too few pieces, empty pieces, and sin with K=0. A cycle test should check that threaded runs with a variable coefficient, eps and a constant source give identical bits for 1, 2 and 3 threads. I'd also measure the two-level convergence factor under anisotropy and compare it against the analysis.